The floor benchmark's sweep walk no longer matches how the task table stores a sweep's data. The table is moving each task's last tick into an array of its own, beside the records' places. The floor still models ticks interleaved with record pointers, kept in a function-local static. The floor should measure the same memory layout and access the module's sweep has.

Today walk_places keeps a static vector of place structs, each pairing a record pointer with a 32-bit last tick. It reassigns that vector whenever the requested count differs, then compares now minus each tick against the overdue bound. The table's sweep is changing to read only a separate array of ticks, 4 bytes a task, with the record pointers in their own vector. A floor that strides over pointer-plus-tick pairs would overstate the memory read and stop being a fair lower bound. So I split the floor the same way: a ticks vector and a records vector, both at namespace scope, with hand_on reading the record beside an overdue tick.

I also separate building from walking. make_places builds fresh vectors and swaps them in. The sweep session calls it when it first adds its tasks, the way the module's table is filled, so no allocation or size check sits inside the timed loop. The timed walk_places takes no count and walks whatever was last made. Its header comment and the bench call site change to match. No tick should be overdue, since 1,000 is less than 600,000, so hand_on should never run. A test should confirm that, and that the count walked equals the records made for that session.